The test for a stopped fcpauditok run and the declaration of the shared stop_during_ffmpeg helper are wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat them so the formatter leaves them alone and the diffs stay clean. Behaviour must not change.

In the test AStoppedRunEndsItsFfmpegAndLeavesNoTemporaryWav, the arguments to testkit::stop_during_ffmpeg sit on one long line. That line holds the tool name, the argument list built from video and file("cut.fcpxml"), bin, sig and the options with HOME taken from home(). It probably runs past the column limit. The declaration of stop_during_ffmpeg in the test helper header also breaks its parameters at a different point than the formatter would. Both look like hand edits that were never run through the formatter.

The fix is only whitespace. I break the call after the assignment and put the arguments on a continuation line, with the designated initializer aligned under the open parenthesis. I move bin_dir up onto the first line of the declaration and leave sig and opts to wrap. I rename nothing and leave the default for opts and every argument as they are. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.